The doc comment on forgetOrKeep opens "Who told an entry's outcome", which misdescribes the function. It handles an entry whose outcome is already known, and keeps that outcome for the owning program when it isn't forgotten. The comment should say that, so readers don't misunderstand the contract.

forgetOrKeep takes the store, a path, a kept entry, a BusinessResult and an error string pointer, and decides whether this program forgets the entry or leaves it for its owning program. Its comment begins "Who told an entry's outcome". That phrasing talks about a teller when the function really acts on an entry whose outcome is already known. It also says the entry is "kept for its program" without saying the outcome is kept with it, which probably matters to the other program that later reads the entry. The return contract is fine as written: true when this program is to tell it, and false when another program already told it or when it is kept for its program.

I am only rewording the first two comment lines, and the return explanation stays as it is. Behaviour does not change, so no test is needed. Other comments that use the old "who told" phrasing may be worth a look for consistency.